I want a hash map keyed by strings that plugs into our existing string hashing and equality functors. It should accept a string, a C string, a begin/end pair or a slice as the lookup key, and it should support case-insensitive keys. Today every caller has to wire the fast hash map to these functors by hand.

This header already defines TStringHash and TStringEqual for the Kovan string types, with a case-sensitiveness parameter. TStringEqual is specialized so that TKovStringSlice reuses the TKovString comparison. The fast hash map from PerformanceContainers.h takes hash, equality, allocator and traits parameters. So the simplest route is a thin class template, TStringFastHashMap, that derives from TFastHashMap with those functors, a KovPair allocator default and ContainerTraits::TMapTraits. It only needs a defaulted noexcept constructor.

I prefer a derived class to an alias template because it gives the map its own name and leaves room to add members later. The trade-off is that the base constructors are not inherited, so only default construction is available for now. I still need to confirm that TFastHashMap's find accepts heterogeneous keys (C strings, pairs, slices) through these functors. I also need to confirm that it hashes once per call from the string's cache, as the comment claims.

Tests should check three things. Lookups by each key form must agree. A case-insensitive map must treat "Abc" and "aBC" as the same key. Erase must leave the remaining entries findable, which exercises the reworked backward-shift deletion in the fast hash map.